On a 1366×768 screen at 125 % scaling, about 1093×614 usable, some windows need more height than the screen has. Controls and the command buttons end up cut off or out of reach. Dialogs opened modally are not fitted to the screen at all.

Such windows should still let the clerk reach every control, keep lists at their normal height, keep the buttons in sight, and keep the starting focus and Tab order.

Separately, a long name or address in a text box often shows its end instead of its beginning. This happens when a record loads, and when focus enters a box with its whole text selected. It should show from the start.

Right now `MostrarVentana` works out the size a subwindow asks for and adds it to the MDI area. `AgrandarParaMostrar` then grows the main window as far as the screen allows, and the frame is clamped between that room and the window's minimum size hint. When the minimum itself is taller than the screen, the clamp keeps the minimum, so the frame overflows. The area's scroll bars are the only way to reach what is hidden, and the buttons can sit off screen. `MostrarModal` just shows the dialog with no sizing. I want one notion of "the most the work area can get", so I'll pull it out of `AgrandarParaMostrar` as `AreaMaxima`. That lets me test a window against it before showing it, and it simplifies the growing code to bounding `tam` by that maximum.

When the least a window needs, plus its frame, exceeds that maximum, its contents should scroll. Shrinking lists further doesn't work, because the minimum hint is already the floor. Relying on the outer scroll bars is what hides the buttons. So `Desplazar` takes a top-level `QBoxLayout` and leaves a trailing row made only of buttons where it is. It moves everything else into a content widget inside a frameless `QScrollArea` that has no focus of its own. It gives up if the layout isn't a box layout, is empty, or the window already has a direct scroll area child. The content is created as a child of the window first, so the moved controls keep their place in the tab chain. The content's minimum height is set to what the window would have had at its requested size, so lists keep their rows. Widgets, nested layouts and spacers each have to be moved with their stretch intact. The scroll area follows the focus via `ensureWidgetVisible`. The size returned gets room for the scroll bar that now runs beside the content, on whichever axis overflows.

Moving controls drops the focus the window had set. I capture the focus widget with a `QPointer` and restore it, and I do all of this before `show()` so the window's own choice of first control stands. For modal windows the desktop frame isn't known before showing. I estimate it with the style's title-bar height, then after showing resize using the real frame and `Centrar`. `Encajar` expresses the shared "fit in the room, never below the minimum" rule for both paths.

For the text boxes the cause is Qt's caret. `setText` leaves the cursor at the end. `selectAll` also puts it at the end, so the box scrolls to show the tail. `EnfocarParaEscribir` will select backwards instead (selection from the length to the start), which still gets replaced when the clerk types but shows the beginning. For unfocused boxes filled later, I'll hook `cursorPositionChanged` and reset to 0 whenever the box lacks focus. Boxes entered with everything selected by the window's own code get the same backward selection in a `focusChanged` handler. It is connected after the window's handlers, so probably it runs after them. The check requires that the whole text is selected and the caret is past 0, so partial selections are untouched.

This is installed from both `MostrarModal` and, for new windows only, `MostrarVentana`. With that in place, the ad-hoc `setCursorPosition(0)` in `frmPrestamos::MostrarNombre` becomes redundant and can go.

Tests should add the 1093×614 screen to the existing fit checks. On the declaration window they should confirm that focus starts on the period and that Tab reaches the next box. They also need a helper that grabs each line edit and reports any box whose first visible character isn't the first of its text. It should be exercised with long company, category, job and employee names across the windows.